The fuzzing harness has no way to exercise the PJLink handling. The other protocol and input paths already have fuzz targets; PJLink does not. A PJLink target should be selectable by name like the existing ones, and it should be run against the corpus.

The table `targets` maps a name string to a `fuzzOne` function for each area: decoders, trace, settings, manualentry, simprojector, receiveroad, telnetcodec, statechanges and requests. The rest of the driver probably looks up targets by name from this array and runs them against entries under the corpus directory. Adding PJLink means a new namespace `fuzz::pjlink` with the same `fuzzOne(const uint8_t *, size_t)` signature, declared in the shared fuzz header next to `requests`. Its implementation goes in its own source file, which must be added to the build. A corpus subdirectory for it probably needs seeding too, though I should check how the corpus is laid out per target.

While I'm in the table, I'll put one entry per line. The current two-per-row alignment is awkward to extend and to diff. A test should confirm that selecting "pjlink" by name dispatches to the new function and that it runs cleanly over the seed corpus.